Objects a script sets into an event's fields are kept only until the delivery in that script context ends. Other handlers, the parents, the host, the hooks and the raiser may still read the field after that. Such objects should stay alive until the event itself is over on its thread. Script bindings also need to be able to tell whether one event outlives another, so that an event set into a field is checked against the right lifetime.

Today SEvtArgs holds its sender without a reference for the delivery only. The framework has no notion of when an event ends. The script binding ties what it keeps for a field to its own EventDelivery, so it lets go when its context's delivery returns, even though the raiser may read the field later. The binding's check that an event set into a field is delivered at least as long as the event it goes into is also limited to its own context. The cleanest anchor is the event object itself. Its construction and destruction bracket its whole life on the thread. So I give SEvtArgs a member, m_life, built with `this`. It registers the event as alive on the current thread when made and tells watchers when it goes. Because it is the last member, it is destroyed first, before m_nameFrom and the rest. I also extend the class comment to say a handler's value may be kept until the event ends.

The lifetime helper (SEvtLife) lives in its own header. It has to handle events made inside another's delivery, which end first and so form a stack. It has to handle heap events ending out of order, and a watcher that raises an event or ends another one while being told of an end. No event should be visible from another thread. Outlives should treat an event as outliving itself and be false for a null event or one that has ended. Each watcher must hear the end once, after the event is no longer alive, and Unwatch must suppress that. The qjs binding's keep records then watch the event instead of the delivery, and they let go when the context ends first. Tests should pin the order of end notices and the chain staying whole.